A damaged input image can take down the whole render. Some image codecs give up by ending the process instead of reporting an error, so one bad frame stops every other frame and leaves outputs half-written. A damaged file should instead fail as that frame's own one-line error, and Ctrl-C or a vanished parent should still stop things. Rendered frames should also keep the input's origin, such as an EXR display window, scaled when the frame is downsampled. And `--jobs` should reject counts above a sensible maximum, not only counts below 1.

Today `ImageSource::at` calls `readImage` in the render process itself, and `toHost` moves the raster's bytes into a `HostImage`. If a codec calls abort() on a cut-short or corrupt file, nothing catches it. The process dies, `--keep-going` cannot help, and any output being written is left partial. The background and the preview's `namedImage` repeat the same pattern: build a `HostImage` from a raster, then convert it if the depth differs. I want reading done in a process apart, so a codec's death becomes an ordinary `Failure` on this side. The shared conversion should become one helper, `inRenderDepth`.

The reader should be one object that lives for the whole render. It serves both the input and the layer, frame after frame, instead of starting a new process for each file. So `ImageSource` takes a reference to an `ImageReader`. Its `read` call gets the same stop predicate the writer uses (`interruptRequested` or `parentGone`), so a stop reaches a read that is still pending. Workers are a special case. A worker is already a process apart, started for one render, and its parent reports the worker's death. A second reading process per worker would only cost more, so the worker builds its reader with reading apart turned off (`ImageReader reader(!worker)`). I still need to confirm that the constructor's flag means exactly that.

Origin is the second gap. Reading drops the file's origin, and `writeImage` takes no place to put one, so an EXR with a shifted display window comes out at 0,0. The source should remember the origin of the last file it read. The write should then pass it in a `WriteOptions` together with the compression. When the frame is downsampled, the origin must scale the same way. That needs floor division, not C++'s division that truncates toward zero: a negative origin has to round down, so -3 over 2 gives -2, not -1. I do the negation in 64 bits so INT32_MIN cannot overflow. A background input has no file, so its origin stays 0,0. Only the input's origin carries over, not the layer's. It is read after `input->at(frame)` has been called for that frame, so it belongs to the same file.

The worker frame list is the third gap. `parseWorkerFrames` reads a list of single frames joined by commas, which grows with every frame. If the parent writes its share as ranges, the worker can simply use `parseFrameList`, and the separate parser goes away. I need to check that the code starting workers really writes ranges in the syntax `parseFrameList` accepts. The duplicate check on the sorted frames still runs after parsing.

The `--jobs` check moves up, before frames are parsed, and gains an upper bound of `MAX_WORKERS`. The message names the allowed range and the value given. Other files need to move with this: the includes change from `cli/` to `images/`, `values/` and `runs/`. The preview command also reads through a reader, which it scopes to setup alone, and the session uses `inRenderDepth` for its background.

The tests should pin down three things. First, a truncated PNG read through the reader gives one line of our own with nothing printed on stderr. Second, a reader image matches `readImage` for the same file, including when one reader serves two reads. Third, a reader that dies becomes an error, and after a stop no child process is left running. For the render itself: an EXR with a negative or odd origin keeps its origin in the output, floor-divided under downsampling. A worker's share given in ranges renders those frames. And `--jobs` of 0 or above the maximum is a usage error.